Document types are checked against bare numbers such as 2 and 3 in MainState::runLayout and in the exercise code. Readers cannot tell which kind of document each number means, and a wrong number goes unnoticed. These checks should read as named document types, and the behaviour must not change.

Today MainState::runLayout calls DocumentHost::runLayout. It then returns early unless Header.DokTyp is 2 or 3, and only then clamps the shown question to the document's AnzFrageNummern. From the exercise code, 2 is single questions (Einzelfragen) and 3 is multiple choice. The same magic numbers are scattered through the exercise host, the query list and the answer check. I want one shared header of named document-type constants, so every site speaks the same vocabulary. Local per-file constants, like the MC answer types the answer check declared itself, would drift apart.

In this file I include the document types header and replace 2 and 3 with kDokTypEinzelfragen and kDokTypMultipleChoice. The values must stay exactly 2 and 3 so that stored documents keep their meaning. A test should pin down that for those two types, and only those, runLayout still keeps the current question within the document's question count, while all other types return early.